The Tcl interpreter started through AppInit never has the `orx:netinfo` command. It is missing even in builds that link its implementation, so scripts calling `orx:netinfo` fail. When the implementation is linked in, the command should be available in the interpreter, the same way a normally initialised interpreter would have it.

Today AppInit walks a set of weakly declared extension init functions, such as OrxXKeyedListInit, OrxXSignalInit and OrxXIdInit. It calls each one that is non-null and returns TCL_ERROR if any of them fails. Nothing registers `orx:netinfo`. Its implementation is a plain command procedure, not an init function. Normal interpreter initialisation probably adds it from a fixed command table, and that path is probably not taken here. So the command simply never exists in this interpreter.

I considered adding it to the init-function loop, but it has a different signature: ClientData, interp, argc, argv. Forcing it into that loop doesn't fit. Instead I declare Orx_NetInfoCmd weak, with the same extern "C" linkage as the others. After the loop, if the symbol resolved, I register it with Tcl_CreateCommand under `orx:netinfo`, with no client data and no delete proc. Tcl_CreateCommand returns a token rather than a status, so there is no failure path to handle. When the symbol is absent, AppInit behaves as before. A test should check that `orx:netinfo` exists when the symbol is linked and is absent, without error, when it is not.